Formula parsing keeps its recognisers on a thread from one parse to the next, and the limits tests only partly check that this is invisible. Nothing checks texts where the parser makes up tokens for missing ones, like an unclosed parenthesis or an unfinished argument list. Nothing checks a long run of failed parses either, where such made-up tokens may pile up. Any text should give exactly what it gives on a thread that has parsed nothing yet, including valid texts parsed between failures. Otherwise one bad formula in a skin could change how later formulas are read.

Today `EarlierParsesOnTheThreadChangeNothing` builds its reference outcomes inline. It spawns one thread per text and joins it at once, so each `Outcome` comes from a thread that has parsed nothing. It then replays the whole list three times on the test thread and compares. The list already holds a trailing operator ("1 +"), a stray character ("x @") and a text long enough to need more than one pool of tokens. None of these makes the parser invent a missing token, and three rounds is far too short to show anything that accumulates slowly.

The concern is error recovery. When a closing parenthesis or an argument is missing, the runtime conjures a token, and the texts of those tokens stay in the runtime until the thread's recognisers are made anew. If that reset is wrong, or never happens, a later parse could see leftovers. It might then report differently or build a different tree. So I add texts that force made-up tokens: "(1", "((", "f(x," and "1 2". I list "(1" twice so the same recovery runs again right after other failures. I also update the existing comment to say that the recognisers are kept after failed parses too.

For the slow build-up I add a separate test rather than more rounds in the existing one. `ManyFailedParsesInARowChangeNothing` cycles a short list 300 times. The list holds mostly failing texts, "((((" among them, plus "a + b" as a valid parse in between. Three hundred rounds is probably enough to cross whatever point makes the thread's recognisers be rebuilt, so the test covers the state both before and after that point. It uses `ASSERT_EQ` instead of `EXPECT_EQ`, so a mismatch stops at the first round and text where it appears instead of repeating for every later comparison.

Both tests need the fresh-thread outcomes, so I move that loop into a small helper, `OutcomesOnFreshThreads`, and keep it beside `Outcome`. It still starts and joins one thread per text, so each reference parse really runs on an untouched thread. The tests should pin down two things: that every text's outcome string matches its fresh-thread outcome in every round, and that the valid text placed among the failures is unaffected too.